Figure labels and axis tick labels show very large or very small numbers in printf's exponent form, for example "3e+12" or "1.5e+06". Students don't read that notation. These numbers should appear the way a student writes them, such as 3·10¹² or 10⁶, with superscript exponents.

Right now FigureInput::number uses "%.3g" when a nonzero value is at least 1e6 or below 1e-3. TickText uses QString::number(v, 'g', 4) when |v| is at least 1e6, or when the step is below 1e-4 and v is nonzero. Both can produce text like "1.5e+06" or "3e-05". I'll add one plain string helper to the header with the other figure helpers and have both paths call it, so the two conversions stay consistent. Rewriting the formatting by hand in each place would let them drift apart. The helper splits the text at 'e' or 'E', parses the exponent with atoi, and maps its digits to superscripts. A negative exponent gets a superscript minus.

Edge cases: a mantissa of exactly 1 or -1 should give "10⁶" or "-10⁻¹⁰" rather than "1·10⁶". Text without an exponent, such as "12.5", must come back unchanged. TickText later replaces '.' with the decimal sign and '-' with U+2212. The helper only emits a plain ASCII minus before the mantissa, because the exponent minus is already the superscript character. That means the existing replacements in TickText still apply correctly. The test should pin down the positive and negative exponent cases, a multi-digit exponent, the bare power form for a mantissa of one, and unchanged plain decimals.